The StateTableRoad test carries its own routine for turning an SiS6326Comparison into a readable failure message. That routine has its own list of tolerance names, and other tests that compare chip frames with software frames probably need the same summary. The summary should come from one place that every comparison test uses, so the tolerance names and the wording cannot drift apart between tests.

Right now the test file has a local Report function. It holds a static array of SIS6326_TOLERANCES names: "none", "T2 colour", "T4 depth", "T1 edge", and so on. From that it builds a line with the differing and compared counts, each tolerance whose allowed count is non-zero, the largest and mean difference, and the first failing pixel when firstFailedX is not negative. ChipDrawsWhatTheSoftwareDeviceDraws calls it and then appends its own text about alpha near the reference. The name table is tied to the tolerance enumeration, so copying it into each test invites drift whenever a tolerance is added or renamed.

I will delete Report from this file and call DescribeComparison, a shared helper that sits beside the comparison code. The call site keeps the same shape, and the alpha-near-reference suffix is still added locally because only this test knows about it. I still have to check that DescribeComparison produces the same fields. That includes skipping tolerances with a zero count and leaving out the first-failing pixel when it is negative. I also need to check that the header providing it is included here, and whether sstream is still needed. A test of the helper should pin down the exact output for a comparison with no differences and for one with several tolerances in use.